Keyboard use of navigation stacks breaks after a push or a pop. Once the slide ends, the keys are often left on a hidden widget of the screen that went away, on the bar, or on nothing. Escape, arrows and Tab then do nothing until the user clicks. Pressing Escape at the root of a stack presented as a sheet also does nothing unless its bar has a Cancel or Done item. I want a stack that had the keys to hand them to the screen now on top, and I want Escape at the root of a presented stack to close it.

Today the event filter turns Escape into a pop, or into triggering the top screen's closing item. If neither applies, the key falls through to Screen's handling, so a presented stack sitting at its root cannot be closed from the keyboard. I will add an isPresented check that walks up parentScreen() and looks for a presentingScreen(). That covers a stack presented directly and a stack embedded in a presented screen. When it holds, Escape calls dismissScreen(true). I am placing the check after the closing-item and pop cases, so a Cancel item still wins.

changeTop runs the slide and, in its finish lambda, tidies the stack, lays it out and emits viewControllersChanged. It never touches the focus. Whatever widget had it inside the outgoing screen is now hidden, or Qt has moved the focus to whatever came next, often a bar button. To decide whether to step in, I will record hadKeys before the transition starts: the stack is on screen and the focus widget lies inside view(). After the slide, I act only if the new top is loaded and the focus is missing, invisible, or still inside the stack but outside the new top's view. A screen that took focus in its own appearance callbacks keeps it. A sheet presented over the stack meanwhile holds focus outside view(), so it is left alone too.

Handing over the keys should not be ad hoc here. ModalPresenter and DrawerController face the same question, so the work goes into Screen::takeKeys. It uses KeyFocus::lastIn with the view of a virtual keyScreen(). My override returns the top screen's keyScreen(), so nested stacks and drawers resolve down to the screen actually in front. A drawer's centre can then ask for the stack's current top rather than its whole view.

Tests should cover several cases. After a push and then a pop, the focus should sit in the new top's view and not on the bar or on a hidden widget. A screen that focuses a field on appearing should keep that field. A stack whose focus lived outside it should not steal the focus. Escape at the root of a presented stack should dismiss it, while a root with a Cancel item should still trigger that item.